The prefix search list lines up its columns by bytes, not characters. Any place name with non-ASCII letters, such as a Cyrillic name, uses more than one byte per letter. In the by-name list this pushes the prefix column out of line with the rows above and below. Reading a column back can also cut a letter in half. Columns should count characters, so that Cyrillic and accented names line up like plain ASCII ones and columns never come back as broken UTF-8.

Today `PrefixSearchLine` starts from `kPrefixSearchLineWidth` spaces. `Put` overwrites bytes at a fixed offset. `Columns` takes a byte `substr`. Every column constant is therefore a byte offset. In by-name mode a twelve-byte, six-letter name like "Москва" still starts the prefix at byte 21, but on screen that is fewer characters in than for an ASCII name. `Columns` slicing at a byte position can also start or end inside a multi-byte sequence. Texts are UTF-8 throughout the program, and the new Utf8Text helpers define a column as one code point, so this list has to follow that rule.

I will build the line by appending instead of overwriting. `Put` measures the current length with `Utf8Length`, pads with spaces up to the character column, then appends the text. A final `Put` of an empty string at `kPrefixSearchLineWidth` pads the line to full width. `Columns` becomes `Utf8Left(Utf8From(...))`, and it returns a `std::string` because the result is no longer a view into the line. I could have kept a pre-filled line and worked out byte offsets per column. Appending is simpler, though, because the fields are always written left to right.

There is a behaviour edge I accept. If the first field already reaches past the next column, the next field now follows it directly instead of overwriting its tail. A line also still does not shrink back to the full width if the fields overflow it. `BeginsWith` stays a byte comparison, which is fine for matching a key at the line's start.

Tests should check that a line with a Cyrillic name has the prefix starting at character 22 in by-name mode. They should also check that the line's `Utf8Length` equals the width, and that `Columns` returns whole characters.